Several tests in the system console test class build the program under test the same way. Each creates a fake serial port, keeps a raw pointer to it, constructs the main program over the test folder, points its port inventory at the fake device tree and INI file, and installs the start-up console check. That is five lines copied into every test that needs it. I want that setup written once, so each test states only what is particular to it. This also keeps the tests consistent with each other when the wiring changes, and new tests become easier to add.

Right now at least three slots in the test class each repeat the same block. It makes a FakeSerialPort with std::make_unique, keeps `fake = port.get()`, and builds a MainProgram on the stack from the folder path and the moved port. It then calls setPortInventorySource(tree->root(), ini) and setConsoleCheck with a lambda that captures `this` and forwards to platform::unchosenConsolePath(n, ini, tree->root()). The copies only differ in the folder path. Each test then calls program.load() and checks fake->openings and program.session().isOpen().

I'll move the block into a helper member on the test class, above `private slots:` so QtTest does not run it as a test. MainProgram sits on the stack today. Returning it by value would need it to be movable, and I'd rather not assume that, so the helper returns std::unique_ptr<MainProgram>. The tests still need the fake port after ownership moves into the program. An out-parameter `FakeSerialPort *&fake` is the simplest route, since a pair or struct return would make every call site noisier. At each call site I bind `MainProgram &program = *made;`, which leaves the rest of each test untouched, including the `program.` calls and the `fake->` checks.

Lifetime needs a look. The lambda captures `this`, meaning the test object, and reads `ini` and `tree` when it runs rather than copying them. That is the same as before, so a test that rewrites the INI file after building the program still sees the new contents. The raw fake pointer stays valid only while `made` owns the program. `made` lives to the end of each test, as the stack object did, so that holds. In the third test, g_bytComPort and Settings.ini are written after construction but before load(), and moving construction into the helper keeps that order.

No production code changes. The tests themselves are the check, and every assertion should read the same and pass as before. That covers zero openings when no console port is chosen, one opening when COM1 maps to /dev/ttyS0, and the COM2 start-up case.